The page-assembly fuzzer builds its device context by hand, copying setup that the driver already does: log sink, two receive rings, the named mutexes and the reference count. It also writes the allocator fields directly under the registration mutex. The context layout is being reorganised, so this copy will stop compiling and could drift from the real setup. The fuzzer should create and configure its context the same way the driver does.

Right now `Context()` builds a static `DeviceContext` in a lambda. It sets `Log` to `IgnoreLog`, gives `RxRing[0]` and `RxRing[1]` buffers of `kRxRingSize` bytes each, opens the "MsgMutex" and "PListMutex" named mutexes, and stores 1 into `References`. For each input, it locks `PageRegistrationMutex` and writes `PageAlloc` (either `Allocate` or nullptr, chosen by bit 1 of `data[0]`) and `PageAllocUser`. The context header is being split into per-pipe records, with the page callbacks in their own record that has its own lock. `RxRing[idx]` and the loose registration fields go away, so the fuzzer breaks. I could just rename the fields, but that keeps a third copy of the construction code next to the driver and the test rig's `PageRig`. It also keeps the fuzzer reaching past the lock. So I'll use the same context factory that `PageRig` now uses, and hand the registration a whole callback record in one call.

Setting a whole record resets every field I don't fill. The page handler will be null after each set. I think the fuzzer never sets a handler, but I still need to check that. The context header now refuses to compile without `ZERIK_DLL_INTERNAL`, so the fuzzer's build target probably needs the internal library or that define. I'm adding `<vector>` explicitly because `transfer` is a `std::vector`, and I shouldn't depend on it arriving through another header. A short corpus run should confirm the fuzzer still builds. It should also confirm that both allocator choices still reach the page code.